The shell's taskbar entry points, Repaint and Tap, take the full Machine. That ties the shell to the whole machine rather than to the core the rest of the shell code is moving onto. The taskbar should work against the machine core, as Desktop, InputPanel and the control-panel library now do.

Taskbar forward-declares Machine, and its static Repaint and Tap take a Machine&. In the implementation they go through machine.gwes() and machine.shell() to reach the window system and the shell state. The other shell entry points are switching to MachineCore: Desktop::Install, Repaint and RefreshClock, InputPanel::OnButton and Toggle, and CplLibrary. Those reach parts through Part<Gwes>(), Part<Shell>() and Part<Gdi>(). The taskbar needs the same switch. Otherwise a caller holding only a MachineCore could not reach it, and the header would keep naming the full machine.

I am changing the forward declaration and both signatures to MachineCore&. In the source file, Part<Gwes>() and Part<Shell>() replace the typed accessors, and the includes move to the core header plus the gwes and shell headers. Everything else stays as it is: the shell is read under kernel().Mutex(), and the doc comments and the no-kernel-lock rule are unchanged.

I still need to look at where Repaint and Tap are called from and confirm those callers can pass a MachineCore. A test should check two things. A tap on a notification icon still posts its callback message with the icon's id in wParam and WM_LBUTTONDOWN in lParam. A tap on the start icon still opens or closes the Start menu.